The editor handles three kinds of broken project state quietly. A project whose frame list (Кадры.txt) is missing opens as an empty tree with no message. A half-finished earlier change that cannot be completed gives no word when the project opens. A frame-list line that is no usable folder name looks like any other frame. An author then works on a project that is not what it seems.

A missing frame list should be reported, naming the file, and the project should stay closed. An unrecoverable interrupted change should say at opening that the project is read-only. A frame whose line is no folder name should be greyed, with a tooltip saying why, and choosing it should show the reason.

Today OpenFromManager on a project without Кадры.txt leaves the main window titled "Сказка -:- Версия 1.1" with an empty frame tree and the message window hidden. The existing application test pins down exactly that. The workspace test says the same: OpenProject succeeds and the tree is empty. OnProjectOpened and OnFrameTreeChanged both pass project.tree() straight to FrameTreeView::SetTree, so every entry looks the same whether or not its line can be a folder. The frameChosen signal goes directly to Workspace::SelectFrame, so nothing can speak when a bad entry is picked.

Opening a project without its frame list, or without its folder at all, must now fail. OpenProject returns a status whose message names what is missing. After the failure the title reads "Проект не открыт -:- Версия 1.1", has_project() is false, and the message window shows text containing "Кадры.txt". For unusable lines I add FrameTreeView::MarkUnusable. It greys the item with the palette's disabled text brush and puts the reason in both the tooltip and Qt::AccessibleDescriptionRole, so screen readers get it too. A single ShowFrameTree on the application sets the tree and marks each index for which project.FrameUnusable returns a reason. OnProjectOpened and OnFrameTreeChanged both call it. frameChosen moves to a lambda that still calls SelectFrame and then shows the reason through the messenger. Keeping the wording in Project means the tooltip and the message cannot drift apart. An interrupted change is detected from the project's ".razvilka-journal" file. When it cannot be completed, opening still succeeds, but project().edit_refusal() is not ok and the message window says the project is read-only.

The message window wraps long lines, at spaces or within words, so the tests must not compare its text literally. For the read-only case I strip newlines and spaces before looking for "толькодлячтения". For the bad frame I check that "../../x" appears and that the window's first line is a prefix of the tooltip. A good entry like "Пролог" must keep an empty tooltip.

Elsewhere, the workspace test should loop over removing Кадры.txt and removing the whole project folder, checking the failed status, the missing name in its message, and has_project() being false. Game builds must leave the journal behind as they already leave temporaries. I still need to check that the close path and OnProjectClosed behave when OpenProject refuses, and that IsTemporaryName still matches the patterns the build skips.